Turning word wrap on or off, or changing the wrap width, on a big loaded file takes far more memory than it should. The rebuild holds every row twice while it works. Unwrapping also copies each wrapped line out of the loaded text. A failure part way can leave the store without its change handler and the wrap flag wrong. Nothing stops a text from making more rows than an int can count. Loading cannot refuse a file early when the row records on top of the text will not fit in memory. Rewrapping should rebuild in place, keep loaded lines as views, and refuse cleanly.

Today RebuildRows walks the lines and pushes a fresh TheStringItem for every new row into a local vector Out. Only after the whole pass does it resize the store, with SetCapacity and InsertRows or DeleteRange, and PutItem each record back. For the length of the rebuild the store's records and Out both exist in full. A line spanning several rows is first joined into Joined and then assigned as owned bytes. ShareOrCopy keeps a view only when the line was a single row. So unwrapping a big loaded text copies nearly every line out of the block. The handler taken from OnChange is restored only on the normal path. If anything throws, EndUpdate is never reached and the handler is lost. The final static_cast<int> of Out.size() also has nothing guarding it.

I want the rebuild to happen in place with two passes. The first pass only measures. It finds each line's text, decides whether it is cut, and records the piece lengths compactly in a TRowCount. It keeps one flag per line and tracks Lead, the furthest the new rows ever run ahead of the old ones. The second pass streams through the store with a new Restream on TRowStringList. It takes old records front to back and puts new ones behind them, so it needs only Lead extra slots. The simpler route the current code suggests, which is growing the store first and writing rows at their final index, cannot work without a second copy. New rows would overwrite old ones still to be read. Restream needs BeginRestream, TakeNext, PutNext and HasNext on the split vector, and those probably still need writing there.

To keep views, I factor out a JoinedLine helper. It is used by both passes. When the rows of a line are views that follow each other without gaps, and BlockHolding shows one loaded block covers the whole run, it returns a view over that run. Otherwise it copies into Joined and clears Shared. Empty rows are skipped when checking that the views follow on. A lone empty row counts as shared, and a line with no bytes at all gives an empty view. New pieces are then SetView into that view or Assigned from the copy.

Several details need care. The last row keeps LastAttr, with raWrapped turned into raEof, and each line keeps its old break. Marks go from each old row to the new row at the same place, and any extra old rows fold into the line's last row. If the new row count passes INT_MAX minus LoadGap, I raise an EInOutError with EFBIG before anything is touched. If an allocation fails part way through the second pass, a guard object puts the rows taken for the line being made and all remaining old rows back unchanged, so no text is lost. Another guard always calls EndUpdate and restores OnChange. SetWordWrap catches the failure, puts FWordWrap back, and rethrows. The Old.clear() before the Puts matters, because nothing after that point may allocate.

Loading gets the same limit. SetRowsFromBlock takes an optional CheckRows that is told the counted row count before any record is made, and the function also applies the max-rows check itself. AdoptLoaded passes the callback through, and LoadFromFile uses it with RequireMemoryFor on the text size plus the records. That way a file too big to hold is refused up front, not halfway through building its rows.

Tests should wrap random loaded texts, unwrap them, and then rewrap at a new width. The result should match a fresh load at that width in rows, attributes and breaks, and the file bytes should be unchanged. Lines that were views before unwrapping should still be views after it, with one edited line among them to cover owned bytes. A second test should show that the check sees the row count before any rows exist, and that a refusal leaves the existing rows as they were.